The settree command-line converter reports failures too vaguely and handles odd input poorly. When standard output cannot be written, the message gives no system reason. Reading standard input gives "Cannot open file -" instead of naming standard input. Input holding NUL bytes or UTF-16 text is not rejected with a line number. --help and --version ignore write failures. An element the output form cannot hold, or input too large for memory, falls into a generic message. Each case should give a clear message that names the input, and exit with an input-error status or a file-error status as fits.

Today readInput hands a named file to ReadFileBytes. For "-" it loops fread over stdin into a string and throws FileError("Cannot open file -") on ferror. So standard input is named "-" in the message, no system reason is carried, and the bytes are taken raw. A NUL byte, a UTF-8 byte order mark, or UTF-16 text all go straight into the tree parser. writeOutput on stdout throws "Cannot create file -" without errno. Main prints FileError's what() alone. The help and version branches call fwrite and return kDone whatever happened.

The textfile module now offers ReadTextFile and ReadTextStream. They strip a UTF-8 mark, refuse NUL and UTF-16/32 with TextFormError naming the line, stop at a memory limit with NotEnoughMemory, and give FileError a systemError plus Reason() and Detailed(). I want this tool to read through those. Keeping its own stdin loop would mean a second copy of these checks, and the loop would drift from the ones the other readers use. ReadTextStream takes an fd, so I pass STDIN_FILENO. For the name I add displayName, which maps kStdio to "standard input". I call ReadTextFile without regularOnly so a FIFO or device given as INPUT is still read to its end, as before. The memory cap now bounds that read.

Error mapping in Main changes. FileError prints Detailed() so the errno text follows. In writeOutput I pass errno to the FileError after fwrite/fflush fails. That is probably the right errno, since nothing runs between the failing call and the throw. TextFormError is a fault of the input, so it returns kInputError, not kUsageOrFile. NotEnoughMemory gets "settree: not enough memory to load …" and must be caught before the generic std::exception. It is a runtime_error, not a bad_alloc, so the bad_alloc branch would never see it. The catch-all std::exception message now names the input via displayName, since the remaining cases, such as element text too large, belong to the input.

StderrFeedback takes the display name so reader messages name the file. That constructor form must exist in the feedback class, and I need to check it does. ElementTextBytes may throw ElementNotWritable when the output form cannot hold an element. I catch it around building the text, report it through feedback.message, and return kInputError. I keep the build and the writeOutput call apart so the whole-or-nothing output rule still holds: nothing goes to stdout unless the text is complete.

Help and version now go through writeOutput(kStdio). On FileError they print "cannot write standard output: " plus Reason() and exit kUsageOrFile. A closed or full stdout, for example "settree --help > /dev/full", then fails loudly. main now calls GuardSaves in place of RemoveTemporaryFileOnInterrupt. I should confirm the save path's signal handling still covers the temporary file under the new name.

Tests should cover these cases:
- Stdin holding a NUL gives exit kInputError and a "standard input … line N" message.
- A UTF-8 mark on input is ignored.
- UTF-16 input is refused.
- --version into /dev/full exits kUsageOrFile with the reason.
- Conversion output into /dev/full shows ": No space left on device".
- An unwritable element returns kInputError with nothing on stdout.
- A FIFO as INPUT is still read.